The system font map can resolve a single PostScript name to an installed face, but nothing applies it to a document's font styles. Each style should get its mapped face from its PDF font name. Unknown names should get an empty face, and stale values should be replaced.

Today CSystemFontMap::Lookup takes a std::string PostScript name and returns the installed face or "". It repeatedly cuts at the last dash, so "Arial-BlackItalic" falls back to "Arial Black". It probably also handles comma suffixes like "ArialMT,Bold", since the test expects that to resolve to "Arial". Font styles live in a CItemList of CFontStyle, with PdfName and FaceName as string-class members rather than std::string. No single entry point walks that list and fills in the faces, so callers would each have to convert and loop themselves.

I'll add a member that iterates the list with GetHeadPosition/GetNext. It casts each item to CFontStyle and builds a std::string from the low byte of each PdfName unit, since the string's units may be wider than a char and PDF font names are byte strings. Then it assigns Lookup's result to FaceName. Assigning unconditionally means an unknown name clears any stale face rather than keeping it. In the header I'll forward-declare CItemList and include FontStyle.h and ItemList.h only in the source file. The test should add a known style carrying a stale face and an unknown style, then check the faces become "Arial" and empty.